When I export a PDF report and type a file name without an extension in the save dialog, for example "manager", the file is written without ".pdf". It then doesn't open as a PDF or show up as one in the folder. An export named without an extension should get ".pdf" added, so the file saved is the PDF the user expects.

Today exportPdfReport asks dialogs_.saveFile for a path. It offers a default name built from app::pdfReportFileName(day), the "PDF Files (*.pdf)" filter, and "pdf" as the default suffix. It then uses whatever path comes back as-is. A default suffix handed to a dialog is only a hint. Native dialogs and our test double may not honour it, so a bare "manager" ends up as the output path. The fix belongs in frmMain after the dialog returns. If QFileInfo(path).suffix() is empty, I append ".pdf". This means the path can no longer be const, and the file needs a QFileInfo include. I check only for an empty suffix and don't force ".pdf" onto any other name. A user who deliberately picks "report.txt" keeps that name, and a name that already ends in ".pdf" isn't doubled. An empty path still means the user cancelled and returns early, before the suffix check.

The test should load a day through cmdParseLogs. It should first confirm mnuExportPdf is disabled with nothing loaded and enabled afterwards. Then it answers the save dialog with "manager" and triggers the action. It checks the suggested initial name ends with "TarrowReport_1_15_2009.pdf", and that "manager.pdf" exists and begins with "%PDF-". It also checks the final message names the suffixed path, so the user is told about the file that was actually written.